Comparing settings and checking the read-back after a write skip every control that is hidden or greyed out on screen. Some pages still send those values to the panel as they stand. Mismatches in them therefore go unnoticed. These sent values should be judged like any others.

Right now `dump` sets `v.active` only from `isEnabledTo(page)` and `!hiddenOnPurpose`. That flag means two things at once: the control is the installer's to set, and the comparison and read-back should judge it. Those two meanings split for controls such as a partition's record columns, a loop's params, a sensor's lists where its type fixes them, or General's arming delay on newer builds. The write sends them even when they are disabled. So I will split the flag. `onScreen` keeps the old visibility meaning. `active` becomes `onScreen` or the control being listed in a new `TPageBase` virtual that pages override. The default returns empty, so pages that don't override it behave as before.

Anything that is really about what the installer sees has to switch to `onScreen`. That covers the snapshot collector that builds grids and the defaults-difference rows, including the radio-group check. Otherwise hidden columns would show up there. Some page overrides depend on state: GeneralPage needs to remember the firmware build in `adaptToPanel`, and Partitions depends on group visibility and build. A test should pin that a disabled-but-sent control with a differing value is reported. It should also pin that the same control stays out of the snapshot.